When a panel sends an answer that the station queue rejects as malformed, the server still treats the matching pending request as answered. The station never gets that answer, so the request is silently lost. In that case the request should stay pending. Full-queue refusals should keep working as they do now.

Right now HandlePanelEvent calls RemovePendingRequest as soon as it has marked contact. Only after that does it offer the event to DescribeGsmReply and then to PutStationEvent. PutStationEvent is gaining a third result, QueueInvalid, for frames that fail StationQueueFrameValid. Such a frame is never queued, so the station never sees it. If the pending request is dropped first, nothing is left to repeat. I want to keep the first-to-last order but delay the removal until I know what the queue did. I record the stored result, starting from QueueStored so that a reply DescribeGsmReply takes still counts. Then I remove the pending request unless the result is QueueInvalid.

A QueueRefused for a full queue still frees the request, as it does today, because the panel repeats the answer later. The early return on a not-taken event stays. One thing still needs a look: DescribeGsmReply now runs while the request is still pending, and it may read that state.

Tests should pin three cases. An invalid answer leaves the request pending. A full-queue refusal removes it. A stored or described answer removes it.